The document loader accepts layouts that the host cannot safely build. It rejects bounds only when they are not four numbers. It therefore lets through coordinates so far from the origin that derived widths and positions stop being finite, and inverted rectangles where left lies beyond right or top lies below bottom. It also accepts page sizes of any magnitude, text-frame insets larger than the frame itself, and stories that no text frame shows. Each of these should be rejected at load time with a clear message that names the offending path, rather than causing trouble later.

Right now the loader reads item bounds and a page's inner rectangle through FourNumbers, which only checks the shape. A page's width and height must be above 0, but nothing caps them. An inset must have every side at least 0, but is never compared with the frame it sits in. CheckThreads counts frames per story only to check the thread names. A story with zero frames passes as long as its thread is empty. Any of these can reach the model and produce a frame or story the host cannot handle.

The model header is getting kFarthestCoordinate, AreSoundBounds and InsetFits. I want the loader to use the same definitions rather than keep its own copy, so what the loader accepts stays what the model considers sound. I will add a SoundBounds helper that wraps FourNumbers. It first checks each coordinate against the limit with a negated comparison, !(std::abs(c) <= kFarthestCoordinate), so NaN and infinity fail too. It then calls AreSoundBounds for the ordering. Splitting the two checks gives a specific message for each: one for out-of-range numbers and one for inversion. Calling AreSoundBounds alone would lump both failures together. The limit is printed through a small FarthestCoordinate helper that casts to long long, so the message reads as a whole number instead of the padded decimals std::to_string gives a double.

SoundBounds replaces FourNumbers for the page inner, for item bounds, and for explicit group bounds. Group bounds that are computed by Union over the members need no separate check, since each member has already passed. Equal left and right is still allowed, because the ordering test is less-or-equal, so zero-size rectangles load as before. Page width and height get the same upper limit, written as !(number > 0 && number <= kFarthestCoordinate) so that NaN is rejected. The message becomes "must be above 0 and at most" the limit.

For insets, the existing per-side loop stays as it is. After it I call InsetFits(item.inset, item.bounds), which requires left plus right to be no wider than the frame and top plus bottom no taller. This relies on item.bounds already being sound, which it is because bounds are read before the inset. InsetFits also caps each side at twice the coordinate limit, but the fit test already implies that for a sound frame.

In CheckThreads, every story with framesOfStory equal to zero now fails with "is shown by no text frame". This check comes before the early continue for an empty thread. I update the function's comment to say so. This will probably break fixtures and samples that contain orphan stories. The test documents I know about give each story a frame, but the sample files still need a look.

Tests should pin each rejection with its message and path: a coordinate above the limit, a NaN-free but huge page width, inverted bounds on an item and on a page's inner, an inset wider than its frame, and a story without a frame. They should also confirm that zero-size bounds and an inset that exactly fills the frame still load.